The game state is a single flat struct holding everything side by side: score, lives, level, monsters left, spawn timers, the mega and truck presence flags, the frame duration, and pointers to long-lived objects such as the player and the shield sprite. Nothing shows which fields belong to level progress, which to timing, and which are fixed for the whole game, so every system can reach into all of it. The state should be grouped by concern, with progress and timing in their own named parts, and the monster tests kept in step with that layout.

Today the monster tests read and write the state directly. They set State.Score and State.MonstersLeft, check that a kill adds the kind's points and counts once, check State.MegaPresent after the mega wreck is swept, and size the truck's wait loop as 10000 / State.FrameMs + 1. All of these are flat members of the one state struct. That flatness is the problem: score and quota sit next to frame timing and next to object pointers, and nothing says what each system may touch.

I'm splitting the state into named parts. Score, MonstersLeft, Level, Lives, LevelFinishing, the Mega and Truck presence flags and the spawn timers go into Progress. FrameMs goes into Timing. The player and the shield sprite move out of the mutable state into a separate fixed part that the game reaches through Fixed(). An alternative would be to keep the flat fields and add accessor functions, but that only hides the layout. Named sub-objects make the grouping real, and they let the level config apply itself to Progress alone. Apart from the new paths, this file keeps the same logic. The kill cases, the "already exploding" second hit and the truck's phases keep their numbers.

Other code has to follow. The whole-game, player and spawner tests move to the new paths, and the spawner's fake pools set timers and presence flags through Progress. Some callers change types as well: the player tests now arm bonuses with a TBonusKind enum, and the spawner test pulls in the object kinds header. In this file the tests should still pin down that a kill scores and counts exactly once, that the mega flag clears after the sweep, and that the truck's second stop timing still comes from Timing.FrameMs.